Worker slots in the shared worker registry can be misused when global motion paths are scanned from several host threads at once. Two job pools can submit to the same idle slot together, and both then write its arguments. Several threads can also wait for the same slot, and one may never wake. Submission should hand each idle slot to exactly one submitter, and every waiter should return once the slot is idle, so concurrent scanning works correctly.

Today WorkerSubmit checks slot.job.fn with an acquire load and, if it reads null, memcpys the arguments into slot.job.args, stores fn and sets start. That check and the later store are separate steps. Two submitters can both read null and then write the same args buffer, so the worker may run one job with the other's arguments. I'll make the claim atomic. A compare_exchange_strong from nullptr to a marker function, ClaimedSentinel, lets exactly one submitter win the slot. The loser returns false, as it already does for a busy slot, so callers probably already handle that. Only the winner copies the arguments and publishes the real fn with a release store. The worker is woken only after that store, so the marker is never called. It is only there to keep fn non-null while the arguments are being written. A separate busy flag would need its own ordering with fn. Using the fn word for the claim keeps it to one atomic.

WorkerWaitIdle has a second problem. It loops on fn and calls done->Wait(kInfinite). If several threads wait on one slot and one done signal wakes only one of them, the others block forever even though fn is already cleared. I'll change the wait to a 10 ms timed wait, kIdlePollMs, so each waiter looks at fn again on its next pass. A waiter that arrives while fn still holds the marker simply keeps waiting, which is correct. A test should run several threads submitting to one slot at the same time and check that exactly one submission succeeds with its own arguments. It should also check that several threads waiting on one slot all return once it is idle.